The Python binding's pointer methods (spin, apply_drag, pick_px, pick_element_px, drag_node, project_nodes) still call view and pick operations as Plot members. The engine is moving those operations off the Plot class into standalone interaction functions, and the terminal front end already uses them. The binding needs to follow so it keeps building and shares one code path with the other front ends. Each method that takes px_w and px_h should map its pixels through the same frame layout the render methods draw at that size. The Python-facing names, arguments and results must stay unchanged.

Today this binding file includes vexlor_core/view.hpp and calls view operations as Plot members. spin calls plot.spin(step). apply_drag fills a DragScales and calls plot.apply_drag. pick_px reads px_w and px_h as sizes and calls std::as_const(plot).pick(w, h, ...). drag_node and project_nodes work the same way, with sizes read by hand. pick_element_px passes the raw w and h into vexlor_bind::pick_element_px. Each pixel method converts "px_w" and "px_h" itself, and the engine rebuilds the layout from the two numbers inside each member.

The cause is on the engine side. The view and pick members, apply_drag, spin, the x-window operations and legend_hit, are being taken out of the Plot class. legend_hit's body is already gone from the legend drawing source. The operations now live as free functions in vexlor_core/interact.hpp, which take the plot first and a FrameGeometry instead of raw sizes. The terminal PlotState already calls vexlor_core::spin, zoom_x_window, pick and pick_element this way. Once the members are gone, this file stops compiling, so it has to move too.

I could keep the raw-size shape and let each call build its own geometry. But the free functions take a FrameGeometry, and the same two-argument conversion appears in four methods. So I'm adding a shared helper, frame_arg, in the method support header. It converts the two arguments in order, named "px_w" and "px_h", and returns plot.frame_geometry(w, h). Because the names and order are kept, the TypeError/ValueError messages Python callers see for bad sizes should stay the same. The helper also makes explicit that the pixels map through the same layout the render methods draw at that size, which is the point of the change.

Building the geometry from a shared Plot& is enough for pick and project_nodes, both Borrow::Shared. For drag_node, which is Borrow::Exclusive, the geometry is built before the mutation, from the pre-drag state. That matches what the old member presumably did internally, but it still needs a look in the interact implementation. The order of argument conversion matters for error reporting. Sizes are still converted first, then px, py and the radius, so which argument gets blamed when several are bad stays as it was. project_nodes now converts the sizes inline, inside the call, before any list is built, so a bad size still fails before allocation.

Other things have to change too. vexlor_bind::pick_element_px must gain an overload, or change its signature, to take a FrameGeometry in place of w and h. Its other callers probably need the same update. The include of view.hpp is swapped for interact.hpp. That header presumably also declares DragScales, or pulls it in, since apply_drag still builds one; this should be confirmed. zoom_by and any x-window methods further down may still call old members and need checking, though the parts here don't touch them.

Tests should pin down a few things. The Python behaviour must be the same as before. pick_px and pick_element_px should return the same node or element for a fixed plot and pixel. drag_node should return the same moved pair or None. project_nodes should give coordinates that line up with a render at the same px_w and px_h. spin and apply_drag should change the camera as before, and spin should do nothing on a 2D plot. Bad px_w and px_h values should still raise errors naming those parameters.